The data check result viewer always opens at a fixed 697 x 530. That is too narrow to show every summary column without horizontal scrolling, and it forgets any size the user chose. It should open wide enough for the tree and all summary columns, fit a 1366 x 768 screen, and reopen at the size it was last closed with.

Right now buildForm calls resize(697, 530) with fixed numbers, so the summary grid's four columns probably don't all fit beside the tree. Any resizing the user does is lost on the next open. I want a default of 900 x 600 and a minimum usable size of 400 x 300, both exposed as statics on the viewer class in the header. The size should be kept in a UTF-8 INI file, by default korvel/forms.ini under the generic config location. A setter lets tests point that file elsewhere, and an empty path restores the default.

I'll put the sizing decision in one pure static, InitialSize(saved, available). It uses the kept size when both dimensions meet the minimum, otherwise the default, and then bounds the result to the available screen area when that area is valid. Because it is pure, the edge cases can be tested without a form: nothing kept, too small, saved on a larger screen, a screen smaller than the default, and no screen known. A form-level test should check the default opens with no horizontal scrollbar on the grid, and another should check a size survives being closed and reopened. Saving on close still needs wiring, and the existing test that expects 697 x 530 has to change.